The advertisement service keeps every banner it has ever downloaded for the whole run, so a feed that rotates through many large pictures makes memory grow without limit. Kept banners should stay within a fixed memory budget. A banner that has been let go should simply be downloaded again when an ad needs it.

Today the service holds banners in a QMap<QString, QPixmap> keyed by banner address, and a null pixmap marks bytes that were no picture. Nothing is ever evicted. Banners can be as large as the 1920×1200 box, so a feed that rotates through many of them keeps all of them resident. I'll put a byte-bounded, least-recently-used cache (BannerCache, from banner_cache.h) in place of the map. It is built with a 64 MiB budget, which fits about seven banners of the largest size. Lookups return an optional pixmap, so a cached null banner still counts as a hit. A plain count limit would not work, because banner sizes vary widely.

The header comment also needs to say that banners are kept within a budget and no longer for the life of the service. The QML image provider also caches pixmaps, so I'll probably cap it at one, the banner being shown. Otherwise the memory just moves there. Tests should do three things. First, run through many large banners and check that resident memory stays bounded, with the check skipped under sanitizers. Second, confirm the most recent banner is served from the cache. Third, confirm an evicted one is requested from the server a second time.